Several engine source files each carry their own small helper for running a processing stage over a whole sound. One runs it in a single pass, and another splits a long sound into two halves processed at once. The sound generator writes the same logic out inline. These copies have already drifted: one file has only the serial version, and the edit code builds the two-halves call by hand. I want a single shared way to run a stage over a whole sound, serially or in halves, used everywhere. The empty-sound guard and the halving rule should then live in one place.

Today each of the edit and option files defines a private RunWhole that skips a sound with n not greater than 0 and otherwise calls stage.Run(buf, 0, n). The option file also has RunWholeInHalves, which hands a lambda to RunInHalves. EditSqrtPulse does not use a helper; it builds the SqrtPulseStage and writes its own RunInHalves lambda. Generate does the same for libm waveforms, and for the rest it calls stage.Run on gen.samples directly, behind a count > 0 check. So there are three spellings of the same two operations, which is why the files pull in engine/parallel.h. I will move both operations into one shared runner header and call it from all of these places.

The shared serial helper must keep the n > 0 guard. Generate's else branch will call it without its own count check, so the guard has to sit inside the helper. The helper also has to accept temporaries whose Run is not const: ShiftStage::Run and PhaseStage::Run are non-const, while the option stages are const. That points to a forwarding reference for the serial form. For the halved form, both halves share one stage, so it should take a const reference. Each stage passed to it, including SqrtPulseStage and SineFmStage, needs a const Run; I still need to confirm this for SqrtPulseStage. I am not inlining the halving into each caller, because that is the duplication I am removing.

Each file must drop engine/parallel.h and include the new runner header, either directly or through a header it already includes. The generator file includes it directly. Tests should check that an empty or zero-length sound leaves the buffer untouched. They should also check that the halved path gives the same samples as one serial pass, for both even and odd lengths, so the split point is covered. Separately, ChainRun's pending_ array grows from 8 to 9 slots, because a render reports nine positions.